Today an old-format Excel workbook (.xls) can be read as a standards list, but the results cannot be written back to it. `--annotate` stops with a message telling the user to save the file as .xlsx first, and the GUI import shows the same advice. Users want to annotate an .xls list directly, with the results written to an .xlsx copy of the workbook. The help text should describe this. The error messages about the output name should name the right extension, and for .xls lists they should not claim it must match the list's own.

Right now `annotate_usage` checks `can_write_back` on the list. When that fails, it returns `describe_save_to_write_back`, which gives the "请另存为 .xlsx" line for .xls input, or it rejects PDF and HTML files. It then requires `--output` to pass `can_write_back` and to have the same lowered extension as the list. The root cause is that "which extension comes back" is tied to the input's own extension. An .xls list has no writer, so it can never qualify.

Rather than add an .xls special case at each call site, I am switching everything to `write_back_extension`. It returns the input's own extension for anything `can_write_back` accepts, "xlsx" for a real .xls that is not the standard input, and "" otherwise. In `annotate_usage`, an empty result keeps the existing PDF/HTML and generic refusals. The output check becomes a plain comparison against that extension. The error message keeps "与清单一样" only when the result matches the list's own extension, because telling an .xls user that the output must match the list would be false. The GUI save dialog gets the same treatment. The import path stops setting the save-as warning and keeps the bytes for .xls files. `check_register` accepts the .xls kind, and the register writer builds the .xlsx copy.

Edge cases I need to cover. Standard input must never be treated as .xls. An .xlsx file misnamed .xls still goes the .xlsx route. The usage string also has to say that .docx gets one comment per standard that is not current or has a note, and that the comment points to the other places it is cited. Tests should pin down three things: `--annotate list.xls --output out.xlsx` is accepted, `--output out.xls` is refused with the message "须是 .xlsx 文件", and an .xlsx list still gets the "须与清单一样是 .xlsx 文件" wording.